The refused-at-load tests build damaged archives by poking raw little-endian values at magic offsets in the central directory: +42 for the local header offset, +20 and +24 for the sizes, plus a hand-rolled walk over record lengths. Nobody can read these without the ZIP spec open, and a wrong offset would quietly corrupt some other field, so a test could pass or fail for the wrong reason. I want the tests that damage a member's central record to say which field they change, by name. The archives they build and the refusals they expect stay the same.

Right now `CentralRecordOf` reads the directory offset from six bytes before the end of the archive. It then steps over records by adding 46 plus the three 16-bit lengths at +28, +30 and +32. `SetLe32` writes a value at whatever offset the caller works out. `SharedData` copies a's local header offset into b's record. `DataRunsIntoTheNext` sets a's compressed size (+20) and uncompressed size (+24) to 20, so its data reaches into b's header. Only the comments tie the numbers to meanings.

I'll replace both helpers with one that takes a member index and a callback. It reads the end record, parses central records until it reaches member i, lets the callback change the named fields, and writes the record back in place. I'm using the record structures with `Read`, `Write` and `kSize` rather than adding named offset constants. That way the layout lives in one place, and the walk uses `nameLength`, `extraLength` and `commentLength` instead of raw positions. Like the old code, it assumes the archive has no trailing comment, since the end record is read at size minus `kSize`. `BuildZip` probably never writes one.

In `SharedData` I set b's `localHeaderOffset` to 0 instead of copying a's. The first member's header probably starts at offset 0, so the damage stays the same, but I should check that `BuildZip` puts nothing before it. `DataRunsIntoTheNext` sets `size` and `compressedSize` to 20 together. The existing `ZipRefused` cases should keep refusing with the same reasons. That is the real check that the rewritten helper still damages the intended bytes, including the round trip through `Write` leaving the other fields unchanged.